Loading an edit history whose records are all intact can still end up treated as cut short, because the record count in the trailing tail is compared against the records read. Loading should keep every complete record regardless of that count; only appending depends on the tail.

Today `Load` walks the records while counting them in `records`. For a current-format file, when exactly `kTailSize` bytes remain, it calls `TailRecords` on that span and sets `whole` to false if the stored count differs from `records`. That makes `Load` judge the file by a field it does not otherwise need. All of its records were already read and pushed onto `stacks.undo`. The tail's count is probably meaningful only to `AppendAtTail`, which reads the tail when adding an edit. A mismatch there should therefore not make `Load` treat the history as damaged, which it probably reports through `damaged`. I will stop at the tail without reading it, drop the counter, and note in the comment that only `AppendAtTail` reads the tail.

I won't make the check more lenient instead. A looser comparison would still couple `Load` to the tail's meaning. Reading the tail in one place also avoids the two readers disagreeing. The break at exactly `kTailSize` bytes stays, since no record is that short. Cut-short records still end the list as before, and non-current files never reach this branch. `AppendAtTail` still needs a check that it handles a tail that disagrees with the file. A test should load a file with intact records and a tail whose count is wrong, and confirm that every record is loaded. It should also confirm that `damaged` is not reported, and that a truly truncated record is still caught.